The sources and tests don't follow one consistent layout. Binary operators sometimes start a continuation line and sometimes end one. Aligned initializer lists are grouped differently from file to file. Trailing comments use two spaces in some places and one in others. Several lines run past the project's column limit. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later reviews show only real edits. Keeping a formatter check green also needs this.

Right now this file mixes styles. In hasScheme the `||` begins the continuation line. The LanguageNames initializer packs three items per row with uneven alignment. CommonWordsFileNames wraps its entries two per line after an opening brace that ends the declaration line. The LF comment in LoadTextTable has two spaces before `//`. None of this is wrong as code; it just does not match what clang-format produces for this project, so any run of the formatter would rewrite these lines and mix noise into real edits.

Rather than hand-tweak each spot, I'll run the configured formatter over the sources and tests and accept its output. That keeps the result reproducible, and a CI check can hold it there. The formatter moves `||` and `&&` to the end of lines and splits long ternaries, string returns and test initializers at the column limit. It puts one element per line in CommonWordsFileNames when bin-packing fails, and it aligns columns in the language lists. Trailing comments get a single space.

The risk is semantic drift, so I check that only whitespace and line breaks move. Every string literal must stay identical: the language names, the cwds file names, the test expectations such as "All six languages". Operator order in the conditions must also stay the same. The lambdas in the chooser tests get expanded, but their statements stay in the same order. The existing test suite passing unchanged is the real guard; no new test is needed beyond a formatting check that fails on unformatted files.